The character-search helpers still carry a byte-wise ASCII check and a two-character counter that the import reading probably no longer needs. Unused vectorised code costs upkeep and test time. Remove both and their tests, keeping the remaining searches covered as they are.

Today nurAscii ORs sixteen-byte blocks together and checks the sign bits with a movemask, then finishes the tail byte by byte. zaehleBeide counts hits by subtracting compare masks in eight 16-bit lanes, flushing the lanes every 4,096 pieces so they cannot overflow. The test ZeichensucheTest.FindsAtEveryPositionInBlocksAndTails exercises both at every position and length. Import reading now decodes in pieces and keeps row texts as views rather than ImportZeile entries, so I expect neither helper has a caller left. I still need to grep the project to confirm before deleting them. I prefer deleting over keeping them "just in case": they are the trickiest SIMD in the file, and the lane-flush logic in particular is easy to break without anyone noticing.

With the helpers gone, the header comment drops its mention of sixteen bytes, and the QByteArrayView include goes too. In the test, I remove only the assertions for the two helpers and the byte array they check. The line that sets the last character to ':' stays, because the stellenSuchen check right after it still depends on that setup. The findeEines, stellenSuchen and nurLatin1 coverage should stay exactly as strong as before.